The preview pane only knows a handful of media types. Ogg, QuickTime, Matroska, AAC and FLAC files leave the pane showing whatever it showed before. M4A and WebM audio are handed to the Flash sound player. MPEG, WMV and MPEG-TS only ever get a "cannot play" notice. I want every media type the program lists to get a proper page: the engine's own video or audio player where it can play the file, a progress notice while a file is being converted, and a clear message when nothing works. Tests should pin down which page each type gets.

Right now `CVantrelDoc::ShowPreviewOf` decides the page with a switch. FLV and SWF get their Flash pages, MP3 and WAV get the Flash sound page, MP4 and WebM get the video page, and M4A and WebA also go to `WriteSoundPage`, which is the Flash player. MPEG-TS, MPEG and WMV get `WriteUnplayablePage` with a fixed name. Every other type falls to `default` and the view keeps its old page. That is why an OGV, MOV, MKV, OGG, AAC or FLAC click seems to do nothing. The only conversion is in `PaneFileOf`, and it applies just to a joined MPEG-TS stream remuxed into MP4.

I want the type-to-page mapping to live in one queryable place, `CPreviewPages::PlayerFor`, and not be scattered through a switch in the document. It returns FlashVideo, Swf, FlashSound or Unplayable for the special cases. Everything else is classed as Video or Audio through `IsVideoType` and `IsSoundType`, or as None when neither predicate knows it. That way a new container type is covered as soon as those predicates know it, and `KindName` supplies the human name for the unplayable message.

Sound needs its own element, so I am adding `AudioPage` and `WriteAudioPage`. It mirrors the video page: a pane URL, escaped as an attribute, with a fixed 400px width, `controls` and `autoplay`. `WriteAudioPage` records `m_paneFile` just like the video page, because the pane has to be allowed to read that file. The converting page and the unplayable-sound page play no file, so they clear `m_paneFile`.

Conversion goes in `ConvertedPaneFile`, reached from the early exit of `PaneFileOf` and from a failed MPEG-TS mux. It only tries when the player would be Video, Audio or Unplayable, and only with a path and a work folder. It probes the file. If the probe fails, or the engine already plays the file, the type is returned unchanged; a file the library cannot read may still partly play in the engine. Otherwise it transcodes to .webm, or to .weba when there is no video stream. The output name is keyed on path, size and write time, so a second click reuses it. Progress is reported through the callback that `RunPreview` passes in, and that callback writes the converting page under `m_pageLock` only while the click is still current. That stops a stale conversion from overwriting a newer page. `ConvertingPage` clamps the percent to 0 through 100, since the fraction may overshoot.

The test should go through the real path, `doc.ShowPreviewOf` after `WriteBlankPage`, for every listed type, as well as check `PlayerFor` directly. In the test setup nothing gets converted, so MPEG, WMV and MPEG-TS must show "The preview cannot play MPEG / WMV / MPEG-TS video." HTML, JPEG and unknown types must leave the blank page byte-identical. Video and audio pages must name the file through a `vantrel://pane` URL, carry `controls autoplay`, and never contain the other kind's element. The page file reads back with CRLF line breaks, so the expected strings use `\r\n`.

A second test should pin the new pages byte for byte. For the audio page I'll use a path with a space and a quote, to check the URL escaping. The converting page should be checked at 40 and at 250, which must read 100%. The unplayable-sound page gets checked with "WMA" passed directly, since no type maps to it yet. I still need to check where the relocated `ShowPreviewOf` lives and that it dispatches through `PlayerFor` and `KindName` as the test assumes.